The real-Avahi discovery test and the discovery benchmark each carry their own private copy of the same plumbing. Each has a shell runner that returns stdout, or nothing on failure. Each has a reader for the first line of a file. Each has the sequence that exports QM_TESTNET and DBUS_SYSTEM_BUS_ADDRESS and moves the current thread into the host side's network namespace. The copies already differ in names (read_text against first_line), and any fix has to be made twice. Both programs should share one tested helper for these, with unchanged behaviour.

Today the test file defines `run`, which does popen, collects output through a 512-byte buffer, treats a nonzero pclose as failure and trims trailing newlines. It also defines `read_text`, which reads one line from a file. In SetUp it sets QM_TESTNET and DBUS_SYSTEM_BUS_ADDRESS, opens /run/netns/<name> using the name from the testnet's host-netns file, calls setns with CLONE_NEWNET and closes the descriptor. The benchmark does the same thing with a function called `first_line` in place of `read_text`. It also checks failure differently, with one combined condition that then calls `testnet down`. The same logic exists twice, and the copies are already drifting.

I'll move these into a shared support header under tests/support. It will hold `run_command`, `first_line`, and `enter_host_side(net)`, which returns bool. The bool is deliberate. The test wraps the call in ASSERT_TRUE, and the benchmark is a plain main that has to print a message and tear the network down. A gtest assertion inside the helper would not suit the benchmark. Returning a status lets each caller react in its own way.

I could leave the environment variables outside the helper and share only the setns step. I won't, because both callers set the same two variables right before entering the namespace. A caller that entered the namespace without DBUS_SYSTEM_BUS_ADDRESS would talk to the wrong bus. Keeping the three steps together makes the ordering hard to get wrong. I'll keep the name `first_line` and drop `read_text`, because the test still needs it to build the `ip -n` command in NewHostAddressResolvesTheDevicesAgain.

The helper has to keep a few details. The open must use O_CLOEXEC, so that shell children started later by run_command do not inherit the descriptor. The descriptor must be closed on the failure path as well. Today the test leaks it if setns fails, and the benchmark does too, so the helper should close it whether setns succeeds or not. setns affects only the calling thread. The test's comment relies on threads started afterwards inheriting the namespace, so the helper must run on the thread that later starts discovery. Both callers already do that. The output rule has to stay exactly the same, nullopt on popen failure or nonzero status and trailing newlines stripped, because `net_` is used directly as a directory path.

Some other changes come with this. The test loses its <fcntl.h>, <sched.h>, <array>, <cstdio> and <fstream> includes. That needs care, because TearDown still calls std::fprintf. It probably still compiles through other headers, but I should check. The benchmark includes the header through a relative path and still keeps its own `file_contains`, so <fstream> stays there. The build probably needs tests/support added as a source dependency of the benchmark target, which I'll check. Every `run(` call in both files becomes `run_command(`.

For verification, the real-Avahi suite should behave exactly as before under root, and still skip without root. If `testnet up` fails, it should still report "testnet up failed". If the namespace cannot be entered, SetUp should fail at the assertion instead of crashing. A small unit check of run_command would help too. It should confirm the newline trimming and return nullopt for a command like `false`, since the rest of the harness depends on that behaviour.